The command report and step log are assembled from fragments glued around paths, and some Chinese strings sit inline in the code. This locks word order to one language and scatters user-facing text. Every message should come from one central text set, so wording and order can change per language.

Today CommandRun::Walk passes the bare constant kSystemFolderTitle to progress.Reached, and hands texts::kCommandStopped straight to report.AddFailure. LogUnreadablePackages builds its log line by concatenating texts::kUnreadablePackageLogged with the converted package problem, which assumes the problem always comes last. Elsewhere, failures are built as name, before-fragment, path, after-fragment. Literals like "失败：包文件夹不是完整路径" are hard-coded in the calls. Once texts become language-aware, neither a raw constant nor string concatenation carries the choice of language or the placement of the inserted values.

So I resolve a plain message through Text(...) and fill any message with values through Format(text, args...), so each template decides where its values go. The Before/After pairs become single templates. The risk switch then keeps a pointer to the chosen text rather than a prefix. Callers across the other command files, and the texts definitions, move together. A test should check that each formatted failure and log line places its paths where the template says, and that the stopped-command failure and the unreadable-package note still read correctly.